If someone opens the download window's system menu (for example with Alt+Space) while a setup is downloading and leaves it open longer than the read time-out, the download should not be ended or reported as failed. Data that keeps arriving should still complete the download, and the verified setup should be started once.

The test just before this covers a prompt answered "No" after the read time-out has passed, and the download still completes there. A system menu left open is a similar case: Windows runs its own modal menu loop, and the download window's code gets little attention while it runs. I suspect the read time-out counts time spent blocked in that loop, or data handling stalls there. Either way a healthy transfer would be treated as timed out. I want the time-out to depend on whether data actually stops arriving, not on whether our window is busy. I will not disable the system menu during downloads, because that hides the real fault and any other modal loop would hit it again.

The test sets readMs to 400 and serves the signed setup from the slow case. It opens the menu by posting WM_SYSCOMMAND with SC_KEYMENU to the window. Every 300 ms it notes whether a #32768 popup is visible, and the menu stays open for about 1.5 s. It then expects all steps to run, the menu to have been shown, the result to be DownComplete, and exactly one shell open.